The parser tests are long runs of hand-written assertions on the entry index: well-formed documents, repaired unended elements, lone end tags, syntax errors and the ten-bit end-tag length case. Each new case costs a block of C++, and the expected values are hard to read next to their input text. I want these checks kept as rows in a test-data file, one document and one entry per row with the expected fields and flags beside it, so cases are easy to read, review and add. Coverage of the index should stay as it is.

Right now the parser tests build each document in code, call Parse, and then assert entry by entry: nextFreeEntry, start, length, StartTagLength, EndTagLength, Level, parent, firstChild, nextSibling, prevSibling, and the FirstChildFlag, Unended, ContentIllFormed and IllFormed bits. The same pattern repeats across three tests. EndTagLengthKeepsTenBits does it once more for an end tag of 1025 units. Every case is a handful of EXPECT_EQ lines whose only real content is a text, an entry number and some numbers.

That shape fits a table. The project already reads case files through ReadCaseFile into CaseRow values with a location for SCOPED_TRACE, so I'll use that rather than a new format. In each row, field 0 is the document text and field 1 is the entry index. Every later field is either "name=value" or a bare flag name, where a leading "!" means the flag must be clear. For numbers I keep a map from name to a small accessor that takes the doc and the entry and returns int64_t. "entries" reads nextFreeEntry and ignores the entry index. "end" is start plus length, because the old test checked the end of root against the text size, and a derived value is easier to write in a row than a sum. "ok" is handled on its own and compares the Parse result. For flags I keep a second map from name to bit.

I considered a per-row struct with fixed columns, but most rows check only two or three things, so named checks keep the rows short and say what they mean. An unknown name should fail loudly, so I look names up with map::at, which throws, rather than silently skipping. I strip the "!" by passing check[0] == '!' as the offset to substr, which gives 0 or 1.

Some checks don't fit a row. The IgnoreCase case has to set doc.flags before ParseDocument, so it stays in code after the loop. It no longer needs the resultLog clear, since it runs on a fresh doc. The old tests also compared resultLog messages such as unended_start_tag, lone_end_tag, first_tag_syntax and root_has_sibling. The table here checks only the index, so I still need to look at whether those log texts are covered somewhere else or need their own rows. The long end-tag case depends on a text with 1021 spaces. Whether the case format can write that compactly needs a look before I drop the code version. Otherwise its row, a length of 1028 with EndTagLength 1 and StartTagLength 3, has to be written out in full.

The data file has to carry every value the old assertions pinned down. In the first well-formed document, root starts at 33 with a 6-unit start tag and a 7-unit end tag, ends two units before the text does, and sits at level 0. The item at entry 3 is self-linked, with prevSibling 3 and the FirstChildFlag. For two siblings, the first links back to the last. For unended repair, the children move up behind the unended element, keep their levels and get parent a. At the end of the text, every open element becomes a sibling of the others. The ContentIllFormed mark moves up to the enclosing element, and at document level it lands on entry 0. The "<a=b></a>" case should still report ok=1, and "<A></a>" ok=0.

The loop wraps each row in SCOPED_TRACE(row.where) and streams the check text into every failure message, so a failing row points at its file line and the exact check.